The header that all section readers share has become a catch-all. It declares every section's reader and writer in one list, and it drags output and line-reading code into files that only need one section. The shared reader helpers live inside the load frame instead of standing on their own. General file I/O still sits under the board code. Each section also builds its own "missing N parameter(s)" message, so the wording and the plural can drift apart. I want each section to be self-contained, and I want the short-record message produced the same way everywhere.

Today sections.h declares read_/write_ pairs for options, footprints, outlines, SM cutouts, parts, nets and texts. It also declares the three shared helpers: find_section_header, count_section_records and next_record. Those helpers are defined in the load frame next to load_lines. The header includes board/line_reader.h and board/output.h, so every section reader sees every other section's entry points and pulls in Output whether it writes or not. It also uses uint32_t without including <cstdint>.

I'll trim sections.h down to LoadContext and the helpers. Each section's pair moves into its own header; for example, nets.h gains read_nets and write_nets and includes io/output.h and board/model.h itself. Keeping a single index header would be simpler, but it keeps the coupling I'm trying to remove. The helper bodies move out of the load frame into their own source file unchanged. The load and write frames then include the individual section headers. The generic pieces (fatal_error, line_reader, output, scan, huge_pages) move under io/, and every include has to follow them, tests included. Since the readers will no longer get scan.h by way of line_reader, files that use it probably need to include it directly.

For the short-record message I'll add a small plural helper that returns "" for exactly one missing value and "s" otherwise. Next to it goes a [[noreturn]] fatal_missing that takes the format, the required and converted counts, and the names. It formats names first, then the missing count, then the ending, and passes the result to fatal_error. The formatting probably goes through format_text from io/fatal_error.h, which I still need to confirm. The subtraction is cast to uint32_t, so callers must only call it when converted is below required. A test should pin the exact text for one missing value and for several, and the round trip should confirm load and write still produce the same output after the split.